Every draw benchmark (widgets, gauges, labels) carries its own copy of the same measuring loop: skip if the plug-in failed to load, reset the allocation counter, then time and count one draw per iteration. Keep them in one place so the copies cannot drift apart.

Today the widget benchmark's `run` template checks that `widget` is non-null and skips with "the plug-in did not load" if it is. It then resets `alloc_counter` and, on each iteration, calls `change()` outside the count, counts one `draw` against the null context wrapped in `DoNotOptimize`, and reports at the end. The gauge and label setups repeat this almost word for word. The only differences are the pointer they draw and, for gauges, the skip message. I'll move the loop into a shared helper, `bench::measure_draws`, in a `draw_loop.h` header. Each `run` then passes the `get()` of its own pointer (`widget`, `gauge` or `label`), the null context, `control` and `change`.

The helper has to keep the null check, because `widget` may be empty when loading fails. It also has to keep `change` outside the counted span, or the reported allocations would include the setup work rather than the draw alone. The gauge's own skip wording likely becomes whatever the helper says, which is acceptable. A check worth keeping is that a steady draw still reports zero allocations and that the relayout cases still report only the engine's log line.